When a tool window belonging to the main window (or to another window) has the keyboard and the user presses Esc, the owning window's Esc shortcut can fire instead, so the window behind reacts or closes. Esc should only ever act on the window it is pressed in, and never on the window that owns it. Esc pressed in the owning window itself must keep working as it does today.

The shortcut event filter handles ShortcutOverride through passToOwnKey. For a real Shortcut event it steps in only when the event is ambiguous: it counts the active window's own live claims with claims() and settles the tie if exactly one exists. An unambiguous Shortcut event is passed straight through. That is the gap. Qt probably still treats a window-context shortcut of the owning window as live while one of that window's tool windows is active. The owner's Esc is then the only match, it is not ambiguous, and it fires, closing the window behind.

I want to fix this in the filter, not by changing the context of every Esc action, because Esc bindings are spread across many windows. The filter already has the receiver as `watched`, which is the QAction or QShortcut about to fire. For an unambiguous Escape I collect the widgets holding that receiver: associatedObjects() for an action, the parent for a QShortcut. I drop the event when none of them sits in the active window. Any other key, or any other receiver type, passes as before. I move the active-window lookup ahead of the ambiguity test, which changes nothing when there is no active window, since both paths already return false there. One edge case: an Esc action with no widget holders, or held only by a menu, counts as another window's and is dropped. That seems acceptable, but I should check that no such action exists.

A test should open a tool window of the main window, such as search and replace, press Esc there, and confirm that only it closes while the main window stays open and untouched. It should also confirm that Esc pressed in the main window still triggers the main window's own action.